The add and edit record dialogs mishandle long entries and failed writes. A long product name or a long figure opens scrolled to its end, so the operator sees only its tail. Every box accepts more text than a ledger cell can hold. When a record cannot be written, nothing is said and the dialog closes as if it had worked. Whoever opened the dialog also cannot tell whether a record actually went in. Boxes should open at their start and stop at the cell limit. A failed write should be reported with the dialog left open, and a successful one signalled to listeners.

Today `showRecord` fills each line edit with `setText`, which leaves the cursor after the last character, so a long value is drawn from its end. Opening the dialog makes this worse. The first box gets focus the way a Tab would give it, selecting the whole text and scrolling to its end. Writing goes through `writeRecord`, which calls `setCell` column by column on the sheet and returns nothing. `AddRecordDialog::confirm` also picks its own row with `targetRow`, looping on `appendRow` until it has one ≥ 1. Both `confirm` methods then call `m_services.frame.close(this)` no matter what happened. So a failure cannot surface, and nobody listening learns whether the record went in.

The writing and reading rules belong with the ledger, not the dialog. I want the dialog to hand over the field texts and get a status back. I'll gather the six texts into a `RecordFields` value: `fields()` reads them out and `showFields` puts them in. Adding, editing, looking a row up and the editability check all go to `LedgerRecords`. `canEdit` becomes a thin call to `LedgerRecords::isEditable`, and the edit constructor fills itself from `LedgerRecords::fieldsAt`. The free-row search and row numbering leave this file. Whether the new code still keeps row 0 for the titles, as `targetRow` does today, needs a look there. The total dialog loses its own summing loop the same way, so one place answers questions about the records.

Both confirms end in a shared `finish(Status)`. On failure it calls `reportFailure` with a warning icon and the title "提示", and returns with the dialog still open so the operator keeps what they typed. On success it calls `accept()`, which closes the dialog and reports the accepted result to anyone connected. A missing sheet, or an edit row that cannot be edited, still just closes through the frame, and the edit dialog writes nothing in that case. That keeps the existing "edit needs a record row" behaviour intact.

For the scrolling, `showFields` sets each box's cursor to 0 right after its text. That alone isn't enough, because the focus selection happens when the dialog is shown. So `created()` revisits the five line edits. If a box has its whole text selected, I keep the selection but run it backwards with `setSelection(length, -length)`, which leaves the cursor at the start. Otherwise I just move the cursor to 0. Dropping the selection would change how typing over a focused box behaves, so I keep it.

Each line edit gets `setMaxLength` from `LedgerLimits::MaxCellCharacters`. The remark box gets the same limit through its own `setMaxLength`; it is a `RemarkEdit` now, so that call is its own method. The remark label is centred on the remark box's first line via `centreLabelTextAt` and `firstLineCentre()`, replacing `alignLabelWithFirstLine`. Those helpers live in other files and still need checking.

Tests should pin down the following. An edit dialog over a long record opens with every box's cursor at 0 and the first character near the left edge. The remark shows whole lines however it is scrolled. No box takes more than a cell's worth of characters, typed or pasted. The dialog reports accepted only when the write succeeded, and stays open with a warning when it fails.